Saving a patient file through a symbolic link breaks when the link points, relatively or through another link, to a file that does not exist yet. The save should create the file at the link's final destination and leave every link in place.

Today WriteFileAtomically only resolves the path when it is a symlink, and then uses fs::weakly_canonical. If the link dangles, canonicalisation probably cannot resolve the final component, so the target likely stays the link itself. The atomic write then replaces the link with a regular file instead of creating the file it points to. Any error code is also dropped silently. I would rather follow the chain by hand: read each link with read_symlink and resolve relative targets against the link's own parent directory, not the working directory. This handles dangling and chained links alike. Absolute targets are used as they are. A loop cap returns strerror(ELOOP), and a failed read becomes a Failure, not a silent fallback.

The existing symlink test gets a new case: a relative link into a subdirectory where no file exists yet, reached through a second link. The test checks that both links are still symlinks and that sub/new.txt holds the formatted empty file.